The progress callback treats only code 10 (success) and -9 (failure) as the end of a run. A check-only run that reports "update needed" (18 for bootstrap, 26 for package), or a run whose postverify fails (-17), never marks the run as finished. Anything waiting for the run to end then hangs. Every code that ends a run should release the waiter.

Right now onProgress counts each callback and, when *code is 10 or -9, takes g_runEnd.lock, sets g_runEnd.done and notifies g_runEnd.ended. The check is inline and covers only those two codes. Other codes can also be the last report of a run: 18 and 26 for a check-only run that finds an update is needed, and -17 for a failed postverify. When one of those ends a run, done is never set. Whatever waits on the condition variable stalls, or falls back to a timeout if it has one.

I'll move the full set of codes into a small helper, endsRun, with a comment saying what each code means. onProgress then calls it. This keeps the list of terminal codes in one place that other code can reuse, instead of a longer inline condition. I should probably check whether g_cancelAfter or other paths assume only 10 and -9 are final. Tests should cover check-only runs that need an update, for both bootstrap and package, and a postverify failure, and confirm the wait returns. A normal success and a -9 failure should still end the run as before.